A misspelled /MAXDEL deletion threshold after the file type, such as "/MAXDEL=10", "-maxdel:10" or "/MAXDEL" with its value split into the next argument, is ignored today like any unknown argument. The sweep then deletes without any limit. Any argument that is clearly meant as MAXDEL should end the run as a bad threshold, before anything connects.

Right now IsMaxDelOption only says yes when the argument starts with "/MAXDEL:" in any letter case. The code that pulls the threshold out of the argument list uses it to choose what to take out and check, so probably every near miss falls through. That covers an equals sign, a dash prefix, a missing slash, a missing colon, and "/MAXDEL" with "10" as a separate argument. Those arguments are then left for the other rules, which ignore them, and the run goes on with no limit. I want the recognition to be loose and the parsing to stay strict. IsMaxDelOption should return true when the uppercased argument contains "MAXDEL" anywhere, so I add kMaxDelName. ParseMaxDel must no longer rely on IsMaxDelOption for its prefix check. It will test the exact "/MAXDEL:" prefix itself, so that only well-formed text parses.

Containment is broad on purpose. Something like "/x-MaxDel:1" is also treated as a bad threshold, and a false positive costs only a refused run, while a false negative deletes without any limit. The header comment needs to say this. The existing bad-value test should add each misspelling and a trailing stray "10". The run should still end with 90 before the connect, and the log should carry the bad-option message.